When the settings file is missing entirely, the readiness check still advises re-setting the shutdown on the Event Manager page or removing the file. That advice makes no sense when there is no file. The user should instead be told that starting Brevant writes its first-install settings.

In Readiness::shutdownConfigured, any non-ok Status from m_settings.fileProblem() returns Finding::no with the problem's error. The remedy is always the same: set the shutdown again on the Event Manager page, or remove the file so that Brevant writes its first-install settings at its next start. That remedy fits a file that exists but gives no settings. It does not fit a file that is absent, and the drill's --summary now ends with the monitor's verdict on this computer with the user's real settings, so a machine that has never run Brevant would be told to remove a file it does not have. I keep problem.error() as the reason, since fileProblem already describes the fault. I only pick the remedy by whether QFileInfo::exists(m_settings.fileName()) is true, which needs the QFileInfo include.

A test should pin down that a missing settings file gives the "Start Brevant" remedy, and that an existing but unusable file still gets the Event Manager / remove-the-file remedy. I should probably also check how fileName() resolves the path, so the existence test looks at the same file that fileProblem read.